When an M error is raised, the engine keeps only the bare error code. Nothing tells a program or user where it happened. Users want a $ZERROR special variable holding the last error's text together with its place, in the usual form such as "<UNDEFINED>SUB+1^ERR *x". The place should be the innermost routine line where the error arose, so that traps and logs can report it.

Right now runLine executes a line's commands and lets an MError simply propagate. No context records which line it came from, and evalSpecial has no case for a $ZERROR variable. To find the place, I'll catch MError inside runLine, note the place, and rethrow. An error passes out through every enclosing line (DO, extrinsic, XECUTE), so only the first, innermost line may claim it. The job keeps an exception_ptr in placedError next to the errorPlace string, and notePlace records a place only when the current exception is not the one already placed. Lines that do not belong to a routine, meaning direct mode and XECUTE text, don't count as a place. To tell them apart, Context gets a source pointer to the line's text, and runXecute sets it. One catch is finishGoto: once a GOTO leaves an XECUTE for routine lines, the context has to clear xecute and source. Otherwise real routine lines would be wrongly skipped.

The place is written as label+offset, so I'll declare a lineOffset helper. It gives "BAD+1", the bare label, or +n when no label comes before the line. The %RCOMPIL expectations will then follow the same counting: the label line is "ONE", and the next line is "ONE+1". The ZError enum entry and its evalSpecial case return zerror, which is built by placedText. Tests should cover nested DO errors that report the inner line, XECUTE errors that report the calling routine line, and a GOTO out of XECUTE.